PAController gets its configuration through an outlet that MainInterface sets after construction. Because that outlet may be null, every path that pushes the configuration to the daemon guards against it, and a missed wiring silently skips the send. The controller should always have its configuration from the start, and the unused connection-controller outlet should go.

Today PAController holds `paconfiguration` as a QPointer outlet that MainInterface fills in. Because it can be null, expireApp, publishAppsLibrary and sendConfigurationToDaemon each check it before calling sendConf. If the wiring is forgotten, the rule set is never sent and nothing reports it. There is also a `connectioncontroller` outlet that PAController probably never uses; I still need to confirm that. The controller cannot work without a configuration, so I will make the configuration a constructor parameter taken by reference and store it as a const pointer. That lets me drop the null checks and keep only the `self` guard in the queued lambdas. A const pointer matches how PAConnectionController already holds its preferences. Keeping a QPointer and asserting on it would still leave the controller able to exist without a configuration.

Whoever creates the controller must now build the PAConfiguration first and make sure it outlives the controller. MainInterface needs a look for that, and its outlet assignments must be removed. The other controllers are moving the same way, so their outlet wiring changes too. Tests that construct PAController have to own a PAConfiguration member declared before the controller. A test should check that publishing the apps library reaches sendConf with no extra wiring.